Right now, when another program (for example a script or the command line) changes a ledger file while it is open in the main window, saving from the window silently writes over that change, and the other program's work is lost. Saving should notice the outside change and ask the user first, in Japanese, naming the file. Answering no leaves the file on disk untouched and keeps the document marked as modified. The program's own earlier saves must not count as an outside change.

At present CMainFrame::SaveTo turns the path into a local path, calls SaveLedgerFile, then sets the path name and clears the modified flag. It never checks whether the file on disk still holds what this window last read or wrote. I plan to take the ledger's write lock first, so a command-line writer waits for the save. Then, if the document reports the file as changed on disk, I ask a question built from the file name. Any answer other than Yes returns false before anything is written. The check has to compare content, not the modification time alone: touching the file or rewriting the same bytes is not a change, and our own save has to reset whatever baseline the document keeps. The document-level tests cover that part.

The frame test should pin down several things. Open a file, book an entry, then have something else rewrite the file. Answering No keeps those outside bytes and keeps the modified flag set. Exactly one question is asked, and its text is checked in full. Answering Yes overwrites the file. A later edit followed by another save must not ask again, so the number of questions asked stays at two.